A frame whose edges lie further apart than an int can hold reports a wrapped, often negative width or height. Text frames then lay out against a bogus or zero width, and a scaling resize divides by a wrong old size. Width and height should report the true extent so that layout and scaling stay correct for very wide frames.

TRect::GetWidth and GetHeight take the difference in 64 bits but truncate it back to int32_t. So a frame running from INT32_MIN to INT32_MAX comes out as -1. In TDataTexte::UpdateLayout, std::max(GetWidth(), 0) turns that into 0, and the text wraps as if the frame had no width. SetBounds with PLACE_COPY feeds the same wrapped value, raised to at least 1, in as the old width and old height that the font's record pixel size is scaled by. I am widening both getters to int64_t. The other choice would be to clamp inside each getter, but then every caller would get a false extent.

Once the getters return int64_t, the mixed-type std::max calls here no longer deduce a single type. I am writing them as std::max<int64_t>. The layout width is then clamped to the range 0 to UINT32_MAX before the unsigned cast, so a frame 2^32−1 wide keeps its full width and is not wrapped. Other callers need the same treatment: places that store into ints need ClampToInt32 or explicit casts, and printf-style %d formats need an int cast. A test should pin GetWidth at UINT32_MAX for the INT32_MIN to INT32_MAX frame.